Every velmora sub-command repeats the same startup: parse options, report usage errors, print help, and prepare the program folder. The scan and game commands duplicate it, and a publish command is coming. The startup should live in one place so all commands behave identically.

Today RunScan and RunGame each parse their CliOptions, print the parse error and return kExitUsage, print their command's help text and return kExitOk, then call PrepareApp with the "--program-dir" value and return kExitFailed if that fails. Only the CliCommand whose help is printed differs between them. Adding kPublishCommand would create a third copy. I'll move this sequence into a helper in the options source, declared in the header next to CliOptions. It returns std::optional<int>: nullopt means continue, otherwise the exit status. Each caller becomes a single "if (auto done = ...) return *done;". The header only needs a forward declaration of CliCommand. The source includes CliCommand.h for the help field and the exit constants.

I'm keeping the options object owned by the caller. Each command declares its own value and flag names, like "--detect" for game, and reads them after startup, so the helper takes CliOptions by reference instead of building it. The order of checks must stay as it is: a parse error comes before help, and help comes before PrepareApp, so "--help" still works when the program folder is bad. Tests should check the three exit codes, 2 for usage, ok for help, and failed for a missing folder, and that help output matches each command's text.